The whole-program test sweep covers the buttons that close windows and the sliders paired with number boxes. It does not cover the check boxes, or the radio buttons that unlock parts of a form. Nothing checks that ticking such a box by hand enables exactly the fields it should, and nothing else. Nothing checks that unticking it, or pressing its opposite radio button, undoes that. Nothing checks that a setting saved in config.ini comes back ticked, with its fields enabled, when the window is built again. Every such control in every window should be covered. The test should also fail if a new check box appears that the table does not list.

Today this test class builds every window of the program and runs table-driven rows over it. There is one table for the close buttons and one, sliderPairs, for sliders and their spin boxes. Each row also calls withoutRow to confirm that the program has no member of the family that the table lacks. The helpers already exist: everyWidget maps each named widget of a class to a string, changes reports which entries differ between two maps, clickByHand acts like a user, and buildOn builds the windows with a given config key set. Check boxes have no family table, so a box that unlocks too many fields, too few, or the wrong ones goes unnoticed.

I want a new table of "governors". Each row gives the window, the box that is ticked, the button that takes it back, the expected field changes written as name=on or name=off in the same form changes already produces, and the config.ini key where one exists. For a plain check box, the back button is the box itself. For radio pairs it is the sibling: seri_rbtn undoes wire_rbtn, fan_open undoes fan_manual, logo_close undoes logo_open. Some boxes, such as auto_cb, _4k_btn and transparent_cb, govern nothing, so their fields string is empty. Listing them still pins that, and it keeps withoutRow over QCheckBox complete.

The subtle part is what "enabled" means. isEnabled follows the parents, so a box that enables a group box would seem to enable every child inside it, and the expected strings would become long and fragile. I read Qt::WA_ForceDisabled instead, the widget's own flag. The change set then names only the widget that was actually toggled, for example serialset_gb=off wir_gb=on. The own flag alone does not prove that a field is usable, though. After comparing the changes, I walk the fields and assert that isEnabled matches the expected state, so no ancestor still holds an "on" field disabled.

The window must be shown before the baseline is taken. A tab bar lays out its scroll buttons only when it is shown, so a baseline taken hidden would pick up spurious differences after the first click. After the box is clicked I verify it is checked. After the back button is clicked I verify it is unchecked and that changes against the start is empty, which also catches a field left stranded.

For rows with a stored key, I rebuild with buildOn(row.stored, 1), show the window, and assert that the box comes back checked. I also assert that the same field changes appear against the original baseline. That pins down the path where state is loaded from config.ini, not from a click, and so catches a slot that runs only on user toggles. Rows with an empty key return early. The comparison against start is valid only if the rebuilt window's other widgets match the defaults. That seems probable, but it should be confirmed when the test runs.

Besides the test, the header comment of the class needs to mention the new family. The fields named in the table, such as smimute_sb and Alienadjust_gb, must match the real object names in the forms, since the names are taken from there. If a row fails, the likely cause is a slot in another file that toggles the wrong widget, not a mistake in the table.